When a layout has a row of the wrong width, choosing that problem in the Problems list today only opens a grid cell or the layout's properties. It gives no way to put the row right. The editor should show the row and offer to fit it to the width it needs. The window should also have buttons to derive shapes and to import or export a layout. Fixing width problems and moving layouts between projects take too much manual work now.

Today EditCommands::mend shows the problem's layout. It then opens the grid cell when the problem names both a row and a key, and falls back to layoutProperties otherwise. A layout-width or row-width failure carries no key, so the user just lands in the layout's properties. The checker is about to give those problems a neededWidth (-1 for every other problem) and a widthDifference. That gives me a clean test: a neededWidth of 0 or more means this is a width problem, and mend should branch to an offer to fit the row before it tries the other cases.

The fitting logic, plus deriving shapes and importing and exporting layouts, is enough work that I don't want EditCommands to grow further. I'll put it in a separate ShapeCommands object. EditCommands owns it as a child, passes it the document and window, and forwards its layoutsChanged, showView and note signals to its own. The new three button handlers only delegate. deriveShapes and importLayout work on the current m_view.shape, and exportLayout takes the whole m_view. Exporting may need the project to have a file first, so ShapeCommands can ask for Save As. I'll add a saveAsRequested signal to EditCommands, and the dialog will connect it to commandSaveAs.

Edge cases: the layout check in mend still returns early if the layout is gone, and the width branch runs after showView so the row is visible. Row 0's layout-width failure counts the same way as a later row-width failure. The checker tests should pin down neededWidth and the signed difference for a row that is too narrow, a row that is too wide, and row 0.